Decompressing a bzip2-packed scan or geolocation file keeps every decompressed byte in memory, even when the caller can tell from the first part of the data how much of it it will use. The work also runs inside the main process, so a damaged or hostile archive can take the whole program down rather than fail on its own. I want callers to be able to keep only the part of the output they need, with the size limit still applied to the whole stream. I also want a bad archive to fail as that file alone, with its error reported normally.

Today DecompressBZ2Bytes reserves address space up to MaxDecompressedSize and appends every chunk the decoder produces. The parallel path runs first. If it declines, the buffer is cleared and the serial stream path runs. Apart from rejecting input shorter than MinimumCompressedSize, the only check is that the accumulated size stays within MaxDecompressedSize; past that an EBZDecompressionError is thrown. DecompressBZ2FileToMemory maps or reads the file, calls that routine, and can write the result next to the archive, stamping it with the archive's modification time when the output is non-empty.

There are two needs. First, callers often want only a prefix. For a netCDF payload, the header probably says how many bytes matter. Holding the rest is wasted memory. Second, decompression, and the parsing that follows it, happen in-process. The neighbouring geolocation reader is moving its library calls into a worker through RunContained and a TSharedArena. Decompression should get the same treatment so one archive cannot cost more than itself.

For the prefix, I add an optional bound callback, TKeepBound. The callback sees the first BoundHeadBytes of output and returns how many bytes to keep. I clamp its answer with std::max against what is already held, so a small answer never drops bytes already stored. I keep a separate total so the MaxDecompressedSize check still covers the full stream, not just the kept part. A bound must not let an oversized archive decompress without limit. Two edge cases need care. A stream shorter than the head never triggers the decision inside append, so a finish step makes the decision then and trims to held. When the parallel attempt fails, total, held and bounded must all be reset along with the buffer. Otherwise the serial pass would inherit a stale decision. I thread the bound through DecompressBZ2FileToMemory as a trailing parameter.

For isolation, a new contained entry runs DecompressBZ2FileToMemory with write off, inside RunContained. The result travels back through a struct placed in the shared arena. The arena is sized for that struct plus MaxDecompressedSize plus slack, so the largest permitted output fits. An EBZip2Error inside the worker is copied into a fixed 512-byte field with snprintf and rethrown in the parent as EBZDecompressionError. Long messages are truncated, and I read the field with strnlen. If the worker does not complete, the outcome's Failure text becomes the error. Exceptions other than EBZip2Error are not caught inside the worker. I still need to check how RunContained reports a child that ends that way. Absent output maps back to nullopt, as before.

Because the worker runs with write off, writing the decompressed file moves to the caller through a separate helper, WriteDecompressedContent. It writes through TPartialFile to BZ2TargetName and stamps the archive's mtime only when the content is non-empty and stat succeeds, which matches the existing rule in DecompressBZ2FileToMemory. Callers that previously relied on write=true will probably need to switch over. The GOES product code is already being reshaped around contained decoding, and it needs a look.

Tests should cover the following. A bound smaller than the stream yields exactly that many bytes. A bound smaller than the head never truncates below what is held. A stream shorter than the head still applies the bound. An output over MaxDecompressedSize still throws even when the bound is tiny. The parallel and serial paths give identical results. A corrupt archive in the contained path surfaces its bzip2 message in the parent. A worker that dies yields an EBZDecompressionError carrying the failure text, not a crash.